The file list re-reads its folder every second. Each background listing matches patterns on and sorts the whole folder, even when nothing has changed. For a large or slow folder, an idle window keeps costing work. A listing of an unchanged folder should report that there is nothing new and skip that work. Changes such as added files must still show up.

Right now startBackgroundListing runs platform::listFiles on a worker thread and emits backgroundListed with the full optional name list. The window then passes it to showListing, which compares it with the model and updates the model if they differ. Every tick pays for pattern matching and sorting. The comparison in showListing only avoids a flickering rebuild, not the work. I plan to keep the raw entries behind what is shown (shownRaw_) and have rawFileNamesSince reuse them when the folder's stamps prove nothing changed. When the raw names equal the shown ones, the worker skips matching. The signal becomes a bool, and the window calls showBackgroundListing only when something changed. An unchanged result still refreshes shownRaw_, so its newer stamp spares later reads sooner.

reread goes through the same raw path, so both paths agree on shownRaw_. A folder that cannot be listed still yields an empty optional. The test should pin two things. A first background listing of a folder that is already shown reports false. After touching c.mp3 it reports true, and showBackgroundListing brings the count to 2.